Small polygon fills done straight into the image go wrong when the polygon has a great many edges. With a comb of 300 teeth packed into about 60 by 40 pixels, rows cross more edges than the fast fill keeps track of, and teeth or parts of the inside come out unfilled. Such polygons should be filled exactly as the painter alone would fill them, with every tooth and the interior included.

Today fastPolygonInto scans each row of the bounding box. For each edge the row crosses half-open in y, it stores the crossing x in a fixed array xs of kMaxSide * 4 + 8 doubles, then sorts the crossings and fills between pairs. Once the array is full, further crossings are quietly dropped by the `m < size` guard. The sorted list is then missing entries, so the pairing between inside and outside shifts and whole spans come out wrong. The bounding-box limit of kMaxSide keeps the area small, but nothing limits the number of edges. A thin comb fits in the box and still crosses hundreds of edges on one row.

A row can cross each edge at most once, so n is an upper bound on m. When filling, I'll name the array size kMaxCrossings and return false if n exceeds it. The caller probably falls back to the painter when this returns false, but I'll check that. The guard in the loop can then be dropped, because the bound now holds by construction. A larger or dynamic array would also work, but bailing out keeps the fast path bounded and simple, and polygons with that many edges are rare. Outline-only drawing doesn't use xs, so the new check applies only when fill is set. The test should draw such a comb through DrawAreaFill with and without a clip rect, compare the two images, and check a pixel inside below the teeth.